Every time a movement is validated or deleted, the ledger reads the whole open account back from the database just to show what was written. A full save also turns every row's amounts and dates into grid text, reads them back, and rewrites every row even when nothing changed. Whether an account is open is also guessed from whether the grid happens to be visible. After a write, the grid should show what is stored without reading the account again. A full save should write only rows that differ from what is stored. A write the surrounding transaction rolls back must not be believed stored.

Right now the ledger code treats the FlexGrid as its data. To delete a movement it writes "-1" into the NumBanco cell and "True" into Alterou. To write anything it asks GravacaoGrelha::linhas to rebuild the changes from the grid's texts, and it finds rows with LinhasMovimentos::linhaDaChave by scanning text. After Cmd_Validar_Click or Cmd_ApagaMovimento_Click it calls CarregaMovimentos, which rereads the whole account. It decides whether an account is open with isVisibleTo on the grid. So each edit costs a full read. A "save all" formats raw values to text and parses them back, which risks rounding or date drift, and it sends every row whether or not it changed.

The open account now lives in ContaAberta, which keeps the raw rows as read and records which cells the program wrote. I want Razao to go through that model and stop touching the grid's bookkeeping columns. Deletion becomes marcaApagada and marcaAlterada. The pending write comes from conta().porGravar, and lookups use conta().linhaDaChave. I could keep GravacaoGrelha and just skip the reload, but then the grid texts would still be the only record of what is stored, and nothing would know which rows already match. The model does know: rows untouched since reading are written from their raw values, and only if the stored row differs. When only the balance differs, it goes through the narrower actualizaSaldos. The open test becomes ContaAberta() instead of widget visibility.

After a write I want the grid to show what was stored, not reread it. Alteration and deletion return the Gravacao they wrote, and MostraGravado hands it to conta().mostraGravado. Creation returns the built Movimento, with numAutomatico filled from criaComExtras, so mostraCriado can try to place it. Each of these falls back to CarregaMovimentos when the model cannot place the result. For deletion I also check that conta().chave(linha) really is n. If the marked row is not the deleted movement, I read the account again. The empty-account path still has to start a new movement and reuse the frame.

The subtle part is transactions. GravaLinhas may run inside a caller's transaction, for instance the write at the end of a run. So it opens its own Transaccao only when bd.emTransaccao() is false. It tells the model conta->gravou(g) only through bd.aposConfirmar, so a rollback leaves the model believing the old stored state. The callback holds a QPointer in case the account object is gone by then. An empty Gravacao returns early. Invalid dates are still reported before any write, so no message box waits while a transaction is open.

Smaller points follow from this. paraCadaCelulaDaChave now takes the model and iterates conta.linhasDaChave. Txt_NumAuto used to be compared as text, so I parse it and accept it only if QString::number gives the same text back. That keeps text the grid would never write as a key from matching any row. In the header, conta() needs an accessor, SaldoFinal stops returning a cached member, and MostraGrelha ties visibility to the open state. PreparaNovoMovimento splits into PreencheNovoMovimento plus AbreEditor, probably so the frame can be filled for a new movement without opening the editor. The includes for the removed helpers go, and BaseDados and QPointer come in.

Tests should pin down several cases. Validating an alteration updates that row in place, with no reread. A created movement lands in its place, or the account is reread. Deleting a row that is not the marked one falls back to a reload. A save-all of an untouched account writes nothing, and one where only a balance differs writes just the balance. Inside an outer transaction that rolls back, the model must still report the row as unsaved, so the next save writes it again. Highlighting must ignore a Txt_NumAuto like "007".